The sources don't share one consistent layout. Include order puts the file's own header first in some tests. Some lines run past the column limit, and some one-line function bodies sit on their signature line. I want the whole tree formatted uniformly so reviews show only real changes.

In this WavHeader test, the project header "speechcodec/WavHeader.h" is included first, ahead of gtest and <cstring>. The return expression in the U32 helper overflows the line width the rest of the tree seems to use. The sibling WavReader test follows the same self-header-first pattern. Elsewhere, short bodies like TrcEncoder::SetVolume, Frames() and Parse() are kept on one line. Trailing comments in VrcRecord are padded to a wide column, and benchmark chains are packed onto few lines. Hand-fixing each file would drift again, so I'd rather apply one formatter configuration everywhere.

I expect that configuration to group system and third-party headers before project headers. Each test file will then list its project includes in one block, sorted alphabetically. It should wrap at the limit, break up single-line function bodies and if-bodies, and put one call per line in builder chains. Long prose comments, like the codec_quality header, need rewrapping by hand. No behaviour changes, so the existing tests only need to keep compiling and passing.